Saving the server configuration writes pbsv.cfg and Tarvane.cfg one after the other. If Tarvane.cfg then fails, for example on a full disk, a new pbsv.cfg sits beside the old Tarvane.cfg. Either both files should be replaced or neither should. The error shown should also say why the write failed.

Right now WriteServerConfigFiles calls WriteFileAtomically once per file: pbsv.cfg first when result.punkBuster is set, then Tarvane.cfg when serverConfig is not empty. Each call is atomic only for its own file. So if the first write succeeds and the second fails, a new pbsv.cfg ends up beside an old Tarvane.cfg. The failure also reports only kConfigfileErrorText, and the system's reason is dropped. I'll collect both target paths and their bytes into one list and pass it to WriteFilesAtomically. That function stages every file into a temporary file and renames them into place only when all of them were written whole. A failure appends a newline and the system text to kConfigfileErrorText.

Calling the single-file writer twice can't give this guarantee, so the helper has to be a multi-file one. The existing test needs a looser check: the error now only has to start with "Configfile Error\n". A new test should use a full disk where pbsv.cfg fits and Tarvane.cfg does not, and check that both old files stay byte for byte.